The benchmark file counts every allocation by replacing the global operator new and delete itself. That means no other benchmark or test can check the same "allocates nothing" property without copying that code, and duplicate replacements cannot coexist. The allocation counting should be shared by any program that needs it, and this benchmark should go on reporting allocations per frame exactly as it does now.

Right now this file defines a file-local allocations counter. It replaces operator new so that each call bumps the counter and then calls malloc, treating a size of 0 as 1 and throwing bad_alloc on failure. It also replaces both delete forms with free, wrapped in a GCC pragma that silences -Wmismatched-new-delete. measureArmedFrame reads that counter before and after each moveAndDraw and adds up the difference. Global new and delete may be replaced only once per program, so keeping this here ties the counting to this one benchmark. I want to move the replacement and the counter into a shared support unit, probably a header such as support/allocation_count.h plus a source file, and expose a read accessor, allocationCount(), rather than the raw variable, so no caller can reset or write it.

The replacement has to keep its current behaviour: the zero-size handling, the throw, the sized delete and the pragma. The build then has to link that source into this benchmark, which still needs checking. After that, this file only needs the new include and the two calls, and cstdlib and new can go. A test should pin down that an allocation raises allocationCount() by one, and that the armed-frame routines still report zero allocations per frame.